The savings-correction code (CorrecaoPoupanca) still tests the kind of each installment against bare integers: 1 for principal, 2 for costs, 3 for deductions. It also tests the rate unit against 1 for yearly. The rest of the calculation code is moving to named enumerations for installment kind, rate unit, fine base and table type, so this routine no longer fits the types it receives, and its meaning depends on remembering what each number stood for. Make it read and compile against the named kinds, with exactly the same totals, interest and results as today.

Today CorrecaoPoupanca::Executa classifies each saldo by comparing s.tipo with 1, 2 and 3. It sets TemPrincipal, TemCustas and TemDeducoes from that. It uses a nested ternary to pick which totals the value V and the correction C go into: costs for 2, deductions for 3, and principal for anything else. Interest is added to TotalJurosPrincipal only for 1 and to TotalJurosDeducoes only for 3, so interest on costs is computed but never totalled. In juros, the lambda n picks AnosProRata when m_e.unidadeTaxa equals 1 and MesesProRata otherwise. The field types are becoming enum classes: the tests now assign TipoParcela::Custas and UnidadeTaxa::Ano. Once they are scoped enums, these integer comparisons stop compiling, so the change is required, not just cosmetic.

I am doing a one-for-one substitution: Principal for 1, Custas for 2, Deducoes for 3, and Ano for 1 on the unit. I am deliberately not turning the ternaries into a switch or a lookup. A switch over an enum class would invite me to handle every enumerator and could quietly change the fallback. The current code sends any value other than 2 or 3 into the principal totals, while the Tem* flags and the interest totals require an exact match. That asymmetry is worth keeping visible, so I'll add a short comment saying that any other stored kind counts as principal in the value and correction totals. It matters if stored data ever carries an out-of-range kind, since a cast from the stored integer is probably how such values arrive. Likewise, the unit test keeps Ano as the special case and leaves months as the default, which matches the old behaviour for any value other than 1.

Other places must change with this. The struct declarations need the new types. Every caller and test that passes integers needs updating; the benchmark-style case builder already assigns the named kinds and the Juros tests already cast. The nomeDoTipo helper elsewhere is being removed, presumably in favour of a name function on the enum, and I should check that nothing in this file used it. I also still need to check the enum's underlying values, probably 1, 2 and 3, so that anything persisted keeps decoding the same way.

Tests should pin down several things. The mixed-kind case (deduction, cost, principal in one run) must keep the per-kind totals. Cost interest must stay out of both interest totals. The Ano and Mes units must still choose yearly versus monthly pro-rata. I would also like a case with an unexpected kind value, to confirm that it lands in the principal value and correction totals without setting TemPrincipal or adding to any interest total.